When a package archive is damaged, the package check reports it with its own per-entry wording, for example "lib.zip: plain.txt: its data does not match its CRC-32". It should instead rely on the shared zip archive test and report that test's messages unchanged, so damaged archives are described consistently.

Today `addArchiveProblems` calls `zipio::checkArchive` and turns each `ArchiveProblem` into a `Problem`, putting `p.entry` in `item` and `p.what` in `what`. I want to switch to `zipio::testArchive` from `util/zip/ArchiveTest.h`. Judging by the new expected text, `lib.zip: entry "plain.txt": CRC mismatch: the data is damaged`, its string messages already name the entry themselves. So I leave `item` empty and put the whole message in `what`; otherwise the entry name would appear twice. Parsing the entry back out of the string just to refill `item` would be fragile and gains nothing. As a result, `item` in `Problem` now only ever holds a manifest field, and its comment should say so.

The upgrade command test needs the new CRC message. I still need to check how `testArchive` reports an archive it cannot open at all, since that message now goes out verbatim. The corpus helper `packageOutcome` now copies each corpus file to `W/package.zip` under the temporary root before unzipping and checking it. That probably keeps any path in a message inside the root, so it reads as `<root>`. Tests should pin both the exact message text and the empty `item`.